A solid colour fill ("SoCo" block) only understands an RGB colour given as "Rd  "/"Grn "/"Bl  ". If a fill is stored in HSB, Lab, CMYK, grayscale or float RGB, its channels come out as zero and the layer renders wrong. Solid fills should read every colour model that layer effects and gradients already understand, and they should convert each one the same way.

Right now solidColor reads the "Clr " object and pulls three numbers keyed "Rd  ", "Grn " and "Bl  ", with 0 as the fallback. It clamps each one to 0..255, sending NaN to 0, then rounds and packs it. An HSBC, LbCl, CMYC, Grsc or float RGBC colour has none of those keys, so its channels come out 0. Effects keep their own parseDescriptorColor and gradients keep their own descriptorColor, and the two conversions differ slightly. I'll move one shared conversion next to the descriptor reader: a descriptorColor that writes unrounded RGB on [0, 255] and returns false for unknown values, plus a shared clampNumber. Effects, gradients and solid fills will all call it.

solidColor then only rounds and shifts. Anything it can't parse still becomes black (0). The effects reader packs the result through packRgb, and the gradient code drops its local helpers. Tests should cover an HSBC, a Lab, a CMYK, a grayscale and a redFloat fill, each giving the expected colour. They should also check that an unknown class reads as black and that a NaN component is clamped.